Long plain-ASCII header values, such as a long subject, go out as one unbroken line of up to 900 characters. That is far beyond the 78-character line length mail headers should keep, so some servers and readers may mangle or reject them. These values should be folded before blanks onto continuation lines, so that a reader unfolding them gets the original text back. A run without blanks that cannot fit on a line should fall back to encoded-words.

Today encodeHeaderText takes a printable ASCII value that contains no "=?" and is at most 900 characters and returns it unchanged as a single line. Anything else becomes UTF-8 base64 encoded-words folded onto continuation lines. The 900 cap was the only limit on length, so a 300-character ASCII subject stays on one line. I want plain ASCII folded instead: each break goes just before a blank, every line is at most 78 characters, and the first line leaves room for "Subject: " (78 minus 9). Unfolding removes only the CRLF and keeps the blank, so the text survives exactly. Within the room I search backwards for the last blank whose previous character is not a blank. That way no line ends in the middle of a run of blanks, and each continuation line starts with blanks followed by real text, except a last line made only of the blanks that end the value. If no such blank exists, the run is too long, I return empty, and the caller falls through to encoded-words. Dropping the 900 cap is fine because folding now bounds every line.

Empty input also produces an empty result, so the caller has to check clean.isEmpty separately to keep returning an empty value for an empty header. The header comment needs to describe the new behaviour. Tests should check that a long sentence folds and compares equal once CRLF is removed, and that runs of several blanks are kept where lines fold. They should also check that 100 'a's become encoded-words, and that every line fits within 78 characters (counting "Subject: " on the first) and contains more than blanks.